Every counter in a day pass works through each offered line separately, even when every counter's read would hold the whole line and so sees the same text. With many counters this repeats the same work on each line. Ordinary lines should be handled once and shared by all counters.

Today OfferLine loops over jobs_ and calls ShownFor with each counter's own Limit(). It then checks shown.taken before going on. When a line is shorter than every limit, those calls all describe the same text, so the per-counter work is wasted. I'll have Add keep shortest_read_, the fewest bytes any counter reads. That is Limit() minus one, or 1 when the limit is 1 or less. It is set by the first job and lowered by later ones. The new member goes next to shown_count_ in the class. OfferLine then takes a shortcut. If the line's size is within shortest_read_ and it does not start with '{', it builds one record with the front job's limit and hands its facts to every counter through TakeFacts.

JSON lines stay on the old loop, since a counter may need its own copy in own_. So do lines longer than some read. If there are no jobs, OfferLine now returns early, and the old loop did nothing in that case either. The shortcut reads text[0] whenever the size fits, so I need to check that an empty line still has a readable first byte. Tests should check that counters with different limits get the same facts on short lines as the per-counter path gives them. They should also cover a line exactly shortest_read_ long, one byte longer, and one starting with '{'.